Every test currently includes one shared helper header, and that header pulls in the whole App layer. Tests that only need temporary folders, byte reading and writing, hand-made chat log lines, Shift-JIS conversion or a way to run a program therefore depend on the App headers too. The text codec and platform tests have no reason to. I want those basic helpers usable on their own, without the App, while the command-layer tests keep what they use now. This keeps the low-level tests decoupled, so changes to the App don't ripple into unrelated tests.

The shared test helper header includes "app/app.h". It declares two groups of things. The first is TempDir, the byte helpers WriteBytes, AppendBytes and ReadBytes, Outcome and RunCommand, the Windows-only StartProgram and WaitForProgram, the log-line builders FontLine, SystemLine, PartyLine, NoticeLine and SayLine, WriteListFile, and the S and U conversions. The second is App-specific: the TallyState constants kUncounted, kCounted, kRefused and kRefusedMarked, SetUpApp, and the stream printer for the battle state. Only the second group needs App. Because both live in one header, a codec test or a literal-set test is compiled against App anyway.

I'll move the first group into a separate basics header under support/. The existing header will include it and keep only the App-bound parts, so tests of the command layer still see everything through one include. The tests for the codec, Shift-JIS, literal set and platform code will switch to the basics header. I considered guarding the App include with a macro or forward-declaring App. Neither removes the coupling cleanly, and SetUpApp and the typed-state printer need App anyway. A plain split along the dependency line is simpler and makes the layering visible.

The declarations must move unchanged: the same names in namespace mizuto::test and the same signatures. That includes the _WIN32 guard around StartProgram and WaitForProgram, so Windows builds keep them. The definitions probably sit in a support source file that links into every test binary. That file probably still needs a look: the basic helpers should end up in a source that does not depend on App, or the low-level tests still link against it. TempDir is used by SetUpApp in the remaining header, so the basics header has to come first. Including it from the remaining header handles that. Any standard includes the moved declarations rely on, such as string_view and vector, have to go with them, and the remaining header should keep only what it still uses.

No behaviour changes, so no new test cases are needed. What has to hold is that every test still compiles and passes. The switched tests must compile without anything from the App layer leaking in through the basics header, and the command-layer tests must keep compiling with only the old include.